When a tree is grown on training data with missing values, every node fills in every missing covariate of its members by drawing from the in-bag donors. Split search, though, only reads the covariates drawn as candidates at that node, so on wide data most of those writes are wasted and growth is slow. I want a node to write a covariate's imputed values only when something reads them. The forest, the imputed data and the random stream must stay exactly as they are now for the same seed and options, for every split rule.

Today `imputeNode` builds per-slot lists for each missing variable in the node: the in-bag members missing it (`gaps`) and the members to fill (`targets`). It then loops over the slots. In the random-donor branch it calls `getSamplePosition` once per target, maps that place through `presentPosition` to an in-bag donor, and copies the donor's value and rank into the column. It also clears `slotOfDonorRow` and `slotOfTargetRow` as it goes. All of this happens for every covariate, whether or not split search will look at it.

I can't just skip the covariates that aren't candidates. The draws advance the random stream, so skipping them would change every later draw and the whole forest. My plan is to make the draws in the same order as now but store them per slot, then write the values only when they are read. That keeps the stream identical and moves only the copying. Responses are still written right away, and so are the summary-pass and no-donor cases. Only the covariate random-donor branch defers.

A deferred value is read in three cases. The first is when split search picks the covariate as a candidate. I'll add an entry point that looks up the slot through `slotOfDonorRow[ySize + covariate]` and writes it. For that lookup to work, the slot maps must stay set after the loop, and reset only when the node's deferral ends. The second case is a split where a daughter's in-bag members all miss the variable. The daughter then draws nothing for it and keeps the parent's values, so the parent has to write them. I count, for each daughter, how many in-bag members miss each deferred variable, and compare that count with its `bagMembrSize`. The third case is a terminal node. When `OPT_IMPUTE_OUT` is set, the terminal summary replaces what was drawn. Otherwise those drawn values are the tree's last ones and must be written.

Some rules read covariates other than the candidates. Unsupervised rules use covariates as responses, and custom rules are opaque. So deferral is only allowed when the rule table lists a family other than `Unsupervised` or `Custom`. Test data and the summary pass keep the old path: `imputeNode` becomes a wrapper that never defers. The shared routine always ends a pending deferral before it starts, so state left by one node can't leak into the next. The deferred entry points also check the stored node and tree and do nothing on a mismatch.

The scratch struct needs per-slot draw vectors, a deferred flag, and daughter gap counters, all sized with the other lists. Other code has to change as well. The grow code probably needs to call the deferring variant where it imputes training nodes during growth. It must also request each candidate covariate before reading it, and call the finishing routine once the daughters exist or the node is made terminal. That routine must run before the daughters impute anything. The header needs the new declarations, and the include of the split rule table is needed for the family lookup.

A test should grow forests with the same seed with and without deferral and require identical trees, terminal outputs and imputed observation columns and ranks. It should cover several supervised rules, `OPT_IMPUTE_OUT` on and off, and data where one daughter's in-bag members all miss some variable. It should also check that unsupervised and custom rules behave exactly as before.